The bank draft entry window carries its own copies of the shared save and print sequences, its own bill date handling and its own amount validator. This is only so it can ask which kind of draft to print and update the current remitting place once a save commits. The duplication drifts from the shared entry behaviour. The window should keep its two extras but otherwise save, print and date bills exactly like every other entry window.

Today TBankHPInputFrm disconnects TBSave and TBPrint from the skeleton and reconnects them to its own TBSaveClick and TBPrintClick, which rely on a private saveDraft. It also overrides billDate and setBillDate, even though those only read and write the option bar's date edit. It keeps a local DraftAmountValidator and isAmountText with a 12-digit integer limit. Of all this, only two things are its own: the business-type question before printing, where answering No ends the print, and taking over the remitting place after a commit. Everything else repeats what EntryWindow does.

The skeleton now offers saveCommitted, called after m_saved and TBSave are set but before the success message, and confirmPrint, called after the checks and before the save question. It also gives default billDate and setBillDate. So I override only saveCommitted and confirmPrint, and drop the custom handlers, the reconnection, the date overrides and the preparePrint override. I probably no longer need preparePrint because the skeleton sets CurrentCurrencySymbol from the currency box before every save and print. The amount check moves to AmountValidator::isAmountText, and the currency variables go through applyCurrencyVariables. Tests should pin down three things. A failure inside saveCommitted must not leave the bill saveable twice. Answering No in confirmPrint must abort before any save. The remitting place must change only after a committed save.